When a search finds rows very quickly, the list's window can stall. All the stored rows reach the views in one large insert. The worker threads also pay page faults filling batches with fresh memory, and every spare batch is dropped after a search. The list should stay responsive while rows pour in, and searches should start and run faster.

Today ShowStoredRows always tells the views about every row stored since the last insert, from shown_ to store_.Size(), in one beginInsertRows. When rows arrive fast, that range can be huge, and the views spend a long time on it on the window's thread. RowsWaiting only answers yes or no. I'll make it return the count of stored rows the views don't know of, which is zero during a reset, and give ShowStoredRows an optional cap that defaults to SIZE_MAX so existing callers behave as before. The feeder can then pass at most kMostShownAtOnce and keep polling until the rest is shown. I prefer this to a separate chunking method because the count and the insert stay in one place.

Batches also need a way to touch their buffers off the worker thread, so ListRowBatch gets Prepare, which forwards to the rows. The header also gets <cstddef> for std::size_t. Tests should check that a capped show inserts exactly min(waiting, most) rows, that the count is zero during a reset, and that repeated calls reach store_.Size().